The folder hog grid's "% Used" column is computed from apparent file sizes, so sparse files inflate it past what they actually occupy on disk. It should reflect the space the files really take, meaning their allocated blocks. The column title should also offer a tool tip explaining what the figure counts, since users can't tell otherwise.

Right now StringGridModel answers headerData for a horizontal section with only the title text and the alignment. Any other role, tool tips included, falls through to an empty QVariant, so a grid has no way to explain a column. Separately, the folder hog scan builds "% Used" from r.bytes. That is logical size, so holes in sparse files get counted as if they occupied the disk. I switch that cell to r.allocated and keep "Size" as bytes. The savings figure in the deletion test should then follow allocated bytes as well, which means I compute the expected value with test::allocatedBytes instead of hard-coding 5,000.

For the tips I keep a QHash<int, QString> in the model next to alignments_. I answer Qt::ToolTipRole with an invalid QVariant when the text is empty, so columns without a tip show nothing. The setter emits headerDataChanged for that single section. StringGrid only forwards to the model. The tip is tied to the model rather than the table, so it should survive ClearGrid re-setting titles, and I set it again there anyway. The test should check that the header's ToolTipRole for column 1 mentions "allocated blocks".